The robot race test that checks skill ordering is too lenient. It compares only the median best lap of each skill over a two-lap, five-robot race, so experts can pass as faster than amateurs even when one expert rides slower than an amateur, or a stalled robot sits among them. The test should require the skills to be separated robot by robot: every expert's best lap faster than every amateur's, and every amateur's faster than every novice's. Then a regression in one robot's riding, such as queuing behind a slower bike on a climb, shows up.

Today the test runs three races in turn: five robots, two laps, one race per skill. For each race it collects each robot's best lap and requires at least three timed robots. A robot without a flying lap counts as 1e9. The test then takes the median through a local helper that sorts the vector and returns the middle element, and expects the expert median below the amateur median and the amateur median below the novice median. A median hides two slow robots out of five. Since the autopilot now gets firmer braking and a way to carry speed past slower or stopped bikes, the ordering should hold for every robot, not just on the whole. A robot stuck behind another on a face would show up as a slow outlier that the median never notices.

I mean to keep the setup as it is: the sanitized skip, start(5, 2, skill, 5), run_for(900), the count of timed robots and the 1e9 substitution. For each skill I record both the minimum and the maximum of the best laps. The assertions become: slowest expert below fastest amateur, and slowest amateur below fastest novice. Once nothing calls median, I delete it. I also rename the test and rewrite its comment so they name the robot-by-robot claim. Otherwise the name would still promise a median that the test no longer checks.

Edge cases matter here. Because of the 1e9 substitution, one expert or amateur without a flying lap makes slowest 1e9 and fails the test. That is what I want, since a robot that never laps has not been ordered. A novice without a lap only raises the novice maximum, which the test does not compare. It is a stricter test, and it could turn out flaky if the skill bands overlap naturally. If it fails, I should fix the riding, not loosen the bound.